When a user exports a layer from the layer panel and picks a file that belongs to a layer already on the map, the export should not go ahead. This covers the layer's own file, a link to it, and another open layer's file. Overwriting it leaves the open layer tied to files that are no longer the ones in the folder. The user should get an error box, titled "Viga", that names the chosen file and the layer that owns it and asks for another name. Both layers' files must stay intact, and later edits must still reach the file in the folder.

Today the export button asks the save-file hook for a name and hands it to the driver's export. For a layer that is not active, the driver called GDAL's Create straight on that name. Choosing the source's own file therefore wrote over the very set the layer was reading. The open layer then went on reading and writing the old files, which are no longer the ones in the folder, so later edits to the layer land somewhere the user never sees. The driver is about to refuse a target that touches its own source and to build exports under temporary names. If that refusal is all there is, the panel would only show the generic "kihi salvestamine ei õnnestunud!" box. That box does not say why the export failed. It also does nothing for a file that belongs to a different open layer, which the exporting driver knows nothing about.

So the check belongs in the panel, before the export is attempted. The panel sees every layer on the map, so it can compare the chosen file against each one's source, the layer's own and the others', and refuse with a message that names both the file and the layer. I would keep the driver's own refusal as a backstop and not rely on it alone. The comparison has to be by the file itself, not by the path text. A symlink such as viide.shp pointing at allikas.shp must count as the same file, so resolving paths or comparing file identity is probably needed. That part of the panel code still needs a look.

The message text has to be exact: "Faili <chosen> ei saa üle kirjutada, sest see on kaardil avatud kihi <layer> fail. Valige teine failinimi." Here <chosen> is the name as the user picked it, not the resolved target, so the link case shows viide.shp. Exactly one box should appear, with no generic failure box after it.

The test opens two point layers, teine and allikas, focuses allikas and tries three targets: the source itself, the symlink to it, and teine's file. For each one it checks for a single box with title "Viga" and the expected text, naming allikas for the first two and teine for the third. It also checks that both files read back unchanged. Finally it makes allikas editable, adds a point through the geometry tools, and expects the source file to read back four features. That last step pins down that the layer is still attached to the file in the folder.